Every bind module (the launcher keybinds, NES, N64, Genesis/Game Boy) carries its own copy of the same machinery. Each has a defaults table, per-player reset, a fallback file path, the `key = name` writer, `[playerN]` section parsing, and the rule that a file we could not read must never be overwritten with defaults. These copies already differ in small ways, and every fix has to be made several times. I want the launcher keybinds to share that common handling with the console bind modules. Nothing users can see should change: the same defaults, the same file text and the same C API.

Today the launcher keybinds keep their state in `s_binds[2][kButtons]`. A `TUI_KEYBINDS_DEFAULTS` macro fills both that array and `s_default_binds`, so the array is constant-initialised and the host can read it before `tesselui_keybinds_init`. Reset, per-player reset and the test hook all `memcpy` from the defaults. `file_text` prints each button with `"%-7s = %s"` under `[player1]`/`[player2]`. `write_file` reads the old file first and gives up on `ReadStatus::kUnreadable`. `load_text` drives `ini::Scanner` with key-case folding and only accepts the exact sections `player1` and `player2`. The NES, N64 and Genesis modules each have their own variant of all of this: `set_player_defaults`, `index_of`, `path_or_default` and `s_initialised`-style flags.

I am moving this file onto the shared bind store the other modules are adopting. Defaults become a plain `kDefaults` array. State becomes a `constinit BindTable<int32_t, 2, kButtons>` whose initialiser lambda returns `kDefaults[i]` for both players. The lambda takes slot, player and index. This file has a single slot, so I read `now[0][p]` as player p's row. I prefer this to keeping the local arrays and sharing only the text helpers. Defaults, reset and the "has the file been read" flag belong together, and the other modules already show those flags disappearing into the table. `constinit` keeps the property the old comment cared about: the table is valid before any call, and `tesselui_keybinds_get` can still hand out `s_table.now[0]` as an `int32_t (*)[TESSELUI_KEYBINDS_BUTTONS]`.

Writing uses `bind_lines` with width 7, so the alignment of `%-7s` should survive. I need to confirm its exact spacing and separator match, or every existing file gets rewritten with different text. The unreadable-file guard becomes `file_replaceable(ini_path())`. It should keep the same meaning: refuse when the old file exists but cannot be read. `path_or` replaces the hand-rolled empty-string check, and the fallback is still `keybinds.ini`.

Reading goes through `for_each_player_line` with `PlayerNumbers::kExact` and two players, which should mirror the old exact match on `player1`/`player2`. Lines outside those sections should arrive with a negative player, and my callback ignores them. Keys are matched with `name_index`, and unknown keys are skipped. One thing still needs a look: the old scanner folded key case and used a 256-byte piece size. If the shared helper does not fold case, files with `A = ...` would silently stop loading.

The accessors change shape a little. `get_button` now relies on `s_table.get` to return 0 for an out-of-range index, as the old ternary did. `set_button` guards with `has`. `slot()` still maps player 2 to index 1 and anything else to 0. `tesselui_keybinds_read_player` keeps its scancode range check against `SDL_NUM_SCANCODES` and only swaps the array access for `at`. I also expose the header text through `keybinds_header()` so code outside the anonymous namespace can refer to it, probably tests that compare written output. The `ini_scan`/`ini_text` includes drop out here.

Tests should pin down several things:
- Defaults are readable before init and after `reset_for_testing`.
- `reset_player(2)` touches only the second row.
- Out-of-range indices return 0 on get and are ignored on set.
- A saved file is byte-identical to what the old writer produced, including the header.
- Sections other than the exact `player1`/`player2` are ignored, and upper-case keys still load.
- An existing unreadable file is left untouched by save.